When an MTZ file opened for reading is changed or deleted before its rows are read, close_read fails with "File missing or corrupted". The same happens when the CCP4 library's reads of the file fail partway, and the library reacts badly to those: it loops, crashes, or carries on with defaults. What is wanted is that a file opened for reading is taken as it was at open. Every later pass, including the rows read at close, should see that same content, so a change or removal afterwards does not affect the result.

Today CCP4MTZfile checks the input's header at open_read, and the CCP4 library then goes back to the path on disk when close_read reads the rows. If the file vanishes in between, close_read gives the fatal "CCP4MTZfile: close_read - File missing or corrupted: <name>". A file that is overwritten in between is read as its new bytes. The existing test pins the vanished-file behaviour. The deeper cause is that the library itself cannot cope with a failed read. Its header reader loops printing "Bad mode", and other reads crash or silently default. So any path that lets the library read a file we have not checked ourselves is fragile.

I want to read the whole file once at open, with every read checked on our side, into a file in memory. That copy is what the library reads on every pass. Re-checking the path at close does not work: it would still let a changed file through, and it could not stop the library's failed reads. One edge case is a file size limit (ulimit -f) smaller than the file, which forbids the memory copy. Then I fall back to the file already opened, read through its /proc name, so that what is read is still the file that was judged. The header comment on CCP4MTZfile, the read_header comment and a new input_ member have to say all this.

The test should open and import, then overwrite the file with the same number of junk bytes and remove it. After that, close_read should report "no error", and the rows should match bit for bit those from a fresh read of the fixture, with more than 300 present. The failed-close test then needs some other way to make close fail, such as running out of descriptors in a child process.